When I resolve an address with `addr --format json`, the result gives the address and start only as hex strings. Scripts then have to parse hex and subtract the base themselves. The JSON should also carry the numeric virtual address, the RVA and the symbol length, with an explicit null when the length is unknown.

Today the JSON record for an address lookup has address, name, type, start, offset, source and object. Address and start are uppercase hex strings like "0X00401015". Anyone doing arithmetic on them has to parse those strings and know the base passed with `--base`. I want to append plain integer fields, `va` and `rva`, plus `length`, after the existing keys. That keeps the current field order and output stable for consumers that already read it. I am adding fields rather than changing the hex strings to numbers because that would break existing parsers.

The edge case is public symbols in stripped PDBs. A public carries no size, so `length` has to be emitted as a JSON null rather than 0 or omitted. A zero would look like a real length, and dropping the key would make the shape vary by symbol type. For the StrippedPdb test with base 400000 and address 401015, the test should pin `va` at 4198421 and `rva` at 4117, which is the address minus the base, and `length` at null. Other JSON tests and the formatter that builds this record probably need updating too, and I still need to check those.